The note services (printing, picture making, sending, e-mail, alarm and expiration dialogs) and the app's signals all work directly on the concrete note window widget. They should work against a narrower note view instead, so they can be exercised and reused without a real on-screen window.

In this header, the `random_theme_wanted` signal carries a `kd::NoteWindow*`, and only a forward declaration of `NoteWindow` is needed. The other services now take a view that exposes `note()`, `widget()`, `services()`, `picture()` and `body_document()`. Whatever picks a random theme should take that view too, so the signal's parameter becomes `kd::NoteView*`, and the forward declaration changes to match. The alternative is to keep `NoteWindow*` in the signal and convert in each receiver. That would leave every listener tied to the widget, which is the coupling I am removing.

The controller still creates real windows and emits with them. That probably means a `NoteWindow*` has to convert implicitly to `NoteView*`, which needs the complete class, so I include `note/note_window.h` here. Every `connect` to this signal has to move to the new parameter type. A string-based connect would only fail at run time, so those need a look. A test should check that showing a new note with RandomThemes set to "Yes" still delivers the signal, and that the receiver gets a usable view of that note.